The conversion-run tests split closely related behaviour across several small tests and a helper that writes a channel file. The empty-directory failure and the successful run sit in separate tests. The successful run only checks that the first event is "started", and never checks the notice that the event file string is empty. I want one test that runs the same directory twice: first empty, so it fails, then with a channel file, so it succeeds. The test should confirm that both runs report the same notice. That keeps the suite shorter and makes the contrast between the two outcomes explicit.

Right now the fixture has a `WriteChannel` helper that writes `CSC1.ocs` with `RecordingBuilder::ChannelHeader({})` and `ContinuousRecords(1000000, 1000, 3000, 0)`. Two tests call it: `RunWritesTheLogAndShowsTheResultBeforeClosingIt` and `UnwritableLogFileDoesNotStopTheConversion`. A third test, `EmptyDirectoryFails`, runs against an empty directory. It expects -1 and an exact event sequence: "started", the empty-event-file notice, the "not any valid CSC files" notice, "result: Conversion Failed", "ended". The successful-run test checks only `events.front()` against "started" and the last two entries. It says nothing about the notice in between.

The empty and non-empty runs are really one story about the same directory, so I fold them into one test. The test first calls `Run()` on the empty directory, expects -1 and the full five-event sequence, and then clears `frontend.events`. Next it writes the channel file inline and runs again. I keep the notice text in a local `notice` string. The failing run's exact list and the successful run's `events[1]` check then use the same literal, which ties both runs to one message. For the successful run I replace the `front()` check with `events[1] == notice`. The `ASSERT_GE(size, 4u)` guard still protects that index, along with the existing checks of the second-to-last and last entries. "started" at the front is still pinned by the exact list in the failing run.

Once the helper has a single caller, it adds indirection without sharing anything, so I inline its one `WriteCscFile` call and delete it. The only other caller is the unwritable-log test, and I remove that test from this file as well. It pinned the two "Log File Error" message boxes and the three log error events. It also pinned that the run still returns 0, still shows "Conversion Complete" and still writes `DevOutput.edf`. Before dropping it I still need to check where else that behaviour is exercised. If nothing else covers it, it should live in a test closer to the log file handling rather than disappear.

One edge case matters. Both runs use the same fixture, including `logFile`. The first run fails before any conversion, but it may still create or touch `VareloLogFile.txt`. The existing assertion that the log ends with "\nLog File Closed - End of File\r\n\n" should still hold after the second run, because it checks only the ending. I also need the first run to leave no `DevOutput.edf` behind. Otherwise the `exists` check would pass for the wrong reason. Since the first run aborts for lack of valid CSC files, it probably writes nothing, but I should confirm that.

Related edits elsewhere fit the same tidy-up. The capturing frontend now uses `OrvLogging::MessageTypeName` to build the "Notice: ..." prefix instead of its own switch. That mapping has to keep producing "Notice", "Error" and so on, or every exact-string expectation here breaks.

The merged test should pin the -1 return and the exact event list for the empty directory. It should pin the 0 return, the notice at index 1, the complete result and "ended" once a channel exists. It should also keep pinning the progress, output file and log-ending checks already present.